Each bench test class (scanner, session, faults, Samba) carries its own copy of the same program-lifecycle setup and cleanup: reset the share, launch the program, wait for a window, tear it down, check for stray files. The copies drift apart, and adding a test costs boilerplate. Make them share one implementation.

Today TestBenchScanner holds its own Desktop and a unique_ptr<Program>. Its init resets the share, creates the Program and waits for MainTitle and then ScanTitle. Its cleanup resets the program, calls verifyNoStrayFiles and resets the share again. The session and faults classes each also have a private start() that catches DriverError and logs whether the program is still running, plus its output, before rethrowing. The scanner and Samba classes have no such logging, so a startup failure there is harder to diagnose. The logic is the same everywhere except the window title and, in the faults tests, an optional wrapper command list.

I'll derive every class from a shared BenchFixture, alongside QObject. It owns desk and program and offers beginTest(), start(title, wrapper) and endTest(). A member base fits better than free helpers because desk and program are state the tests reach directly. Keeping the fixture as a plain class, not a QObject, avoids moc trouble with multiple QObject bases. The Samba cleanup must still call server("resume") before endTest(), so the server is back before the program is torn down. The scanner init still waits for ScanTitle after start(MainTitle). The fixture probably needs to include take_checks.h for verifyNoStrayFiles. The existing tests passing unchanged should confirm the move.